The batch tool can only split plain log files today. Compressed logs (.gz, .bz2, .xz, .zst) and logs packed in .zip or .7z archives first have to be unpacked by hand. That wastes disk space and adds a step to every run. I want these logs cut into chunks directly, inflating them as they are read. The chunks should come out exactly as they would from the uncompressed bytes. A failure should report the system's or the archive library's own words, not only an error code.

Today ChunkSplitter::split takes a path and opens it with openSourceFile. It reads the length once and builds a ChunkPlan from it, then copies each range through RangeCopier into destination.000, .001 and onward. Only a positioned file descriptor gives it bytes. A decompressed stream has no length until it is read to the end, and it can't be read at an offset, so ChunkPlan can't lay it out ahead of time. SplitFailure also carries a std::error_code. Failures from the decompression or archive side usually come as text, not errno values, so the error code can't hold what I need to tell the user.

I'll add a second split overload that takes a LogReader, which I'll forward-declare in the header. The plain-path version stays as it is, since RangeCopier works well for regular files and I don't want to slow that path down. The reader overload has to produce the same chunks as ChunkPlan would for the same bytes: every chunk but the last holds chunkBuffers full buffers of bufferBytes, and a tail shorter than one buffer joins the last chunk. The stream's length is unknown until it ends, so I probably have to hold back the last partial buffer and decide where it goes only at end of stream. The streaming path needs its own writer, not the copier, so I'll keep a reference to FileWritePort in m_writes. startChunk opens a chunk as a FileHandle and append writes a span to it. I'll turn removeChunks into giveUp. It removes chunks 0 to count−1 and passes the failure on, except on a stop, where the whole chunks stay. That way both overloads share the rule that a stop leaves completed chunks in place. I'll also pull the size check into a shared checkSizes.

SplitFailure's error becomes reason, a string. The existing code conversions just call message(), and for a stop the reason is empty. In MainForm::FileSplit, the caller decides by logKindOf. Plain logs go through the path overload. Others open a LogReader from the run's current LogEntry, or from a fresh one built from the path. If opening fails, the caller reports SourceUnreadable with the reader's reason and labels the message with log.label(). The batch front end also expands folders and documents the new log kinds.

Tests should pin these cases down. A compressed log has to split byte-identically to its plain form, and that needs checking for a tail shorter than one buffer, an exact multiple of the chunk size, an empty input and a one-buffer input. A read failure partway through has to remove every chunk written so far. A stop during the stream has to keep the whole chunks and remove only the chunk in hand. Invalid sizes have to be rejected before anything is opened.